The record walk has two decoding paths: a single-threaded one for one core or short walks, and a multi-threaded one. The row-details collector also keeps older entry points next to the note-based ones. This duplication risks the paths drifting apart. Rows and details should come out the same, from one path.

Today TRowDetailsCollector has two ways in besides NoteDirectory and NoteRow(TRowNote&&, nameText). NoteRecord hands every fixed-up record to m_directories.NoteRecord. A second NoteRow overload takes raw $FILE_NAME and $DATA attributes plus a DeletedFileEntry, builds a TRowNote through RowNoteOf with the entry's ModificationTime, the geometry's BytesPerCluster and m_clusterCount, then forwards to the TRowNote overload. With directories arriving as DirectoryNoteOf notes and rows as RowNoteOf notes, these look like leftovers. I drop both and keep NoteDirectory and NoteRow(TRowNote&&, nameText). I still need to check every caller, and whether m_directories.NoteRecord is now unused. I do the same cleanup in Utf16ToUtf8, where the returning form now calls the out-parameter form.

In WalkRecords I remove the separate loop. Instead, when turns is below 2, workers becomes 1, and the volume is used directly without TLockedVolume. The threshold differs slightly from the old test against twice a turn: walks between one and two turns now split into two turns. A test should check that rows, details and record order match across worker counts, including a walk of a single turn and a stop partway through.